The first time any file name goes through the code page 936 mapping, the program works out the whole GBK table in both directions: tens of thousands of conversions and two full tables kept in memory. A listing usually meets only a few of those characters, so the first listing pays for all of them. The mapping should be worked out only as characters are actually met. Names may be converted from several threads at once, and every thread must still see the same mapping, with the same results as today.

Right now `Tables()` fills a `GbkTables` inside a function-local static `unique_ptr`. Its lambda walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F, converts each pair, and records both directions. The static initialization makes this thread-safe for free, but the whole cost is paid at the first name, and both arrays become resident.

I want each entry worked out the first time it is asked for and then kept. `CharacterOfCode` checks that a code converts to a single BMP unit and back. `CodeOfCharacter` takes the one code a character converts to and accepts it only if `CharacterOfCode` agrees. Once the one-time static build is gone, nothing orders the writers anymore, so I make the entries atomic and mark a worked-out entry with a bit above the low 16. An entry of zero can then mean "not yet known", which is separate from "known to have no mapping". I choose this over a mutex or a lock-free build-once, because two threads that work out the same entry always store the same value, so a race does no harm. The arrays become zero-initialized static storage, so only the pages that get touched become resident.

The test has to pin down that laziness changes nothing anyone can observe. I start four threads together. Each one walks every BMP character above 0x7F, skipping surrogates, with each thread starting at a different point and wrapping around, so the threads fill entries in different orders. Their results must be equal. Every character must also round-trip back to the same UTF-8 name. Every unified ideograph up to U+9FA5 must come out as two bytes, and one known character, 路 as C2 B7, anchors the actual mapping. Running it under a thread sanitizer would probably be worthwhile as well.